The exchange test that imports or copies one station's records into another twice does not cover everything that happens in practice. Its worlds only pick one of three source changes at random: a new test, another town, or a corrected family name. A source record being hidden is never tried, and a run may miss some kinds of change entirely. After a change, nothing checks that the operator is asked only about the changed record, or that no patient is added. Nothing covers a patient here whose family name is corrected after an earlier answer. All of these should be pinned down.

Today the test takes five worlds from `MakeTwiceWorld`, each carrying a `change` of 0, 1 or 2. After the first stages, B's changed record gets a new test, a new town, or a `'NEW'` prefix on its family name. B is exported again as `W%1-B2`, and two more stages run: "B changed" as `kNew` and "B changed again" as `kAgain`. A `kNew` stage asserts nothing about what is asked or how many patients result. So a change at B that wrongly asked about every record, or that made the changed record a patient of its own, would pass unnoticed. Whether every change kind gets exercised also depends on the seed.

First I want every change in every run. I will make `world` mutable and set `world.change = w % 4` after building it. Across five worlds that covers 0 through 3, and it needs a fourth kind. That kind is the record hidden the way the screen hides it: `EXECUTE PROCEDURE DELETESUBJECT ?, 0, 1`, with his tests going with him. Hidden records travel on their own in the export, so the `B2` export passes the extra `ExportAll` arguments (empty list, then `world.change == 3`), the same way the other exchange tests do for a hide. The copy's stages before the change are taken from a copy of B with the change undone. So that copy also needs the hide reversed. I plan to run `DELETESUBJECT ?, 0, 0` on it. I still need to confirm that this form restores the record rather than doing something else to an unhidden one, because it runs in every world, not only the hidden ones.

Second, "B changed" gets its own expectation, `kChanged`. Every pair the answering helper saw must have the changed record's `RecordNumberText` as its incoming side, and the patient count must equal the count before. On failure the question texts are printed, since they are what explain a wrong question. I would not require exactly one question. A new test on an already placed record may be taken unasked, so "at most about that record" is the right bound. This matches how the property test now treats its record changed at the source.

Third, there are two stages after those. Before the first, the family name of the patient here who holds B's first test is corrected to `'FIX' || ...` with a far-future `LAST_UPDATED`. This happens in every `into` database alike, so import and copy stay comparable. Then the kept answer has to be asked again and answered (`kNew`), and the same records once more must ask nothing (`kAgain`). I find that patient through the test comment `D<day>` of B's first test. The `correctedHere` flag defaults to false, so the existing stage initialisers stay untouched.

An edge case is a world where B holds no test at all. Then `firstTest` stays 0, there is no patient to correct, and the loop breaks out of the stages there, skipping only the two new ones. Another is the hidden world going through the later stages. Its `after` list is still the expected source, and the `Alike` comparison between import and copy must still hold.

The header comments must say the new sequence: the name corrected here, then B's records twice more, plus the new value of `change`. Related tests in other places cover the same ground from smaller fixtures. This one pins it across random worlds.